When the crew shortens the data save interval during a recording, for example from 1 km to 0.1 km at 1.8 km, the records around the change can come out wrong. A record can carry an odometer value that is ahead of the road actually driven, as if it had been written at the old interval's next point, and the odometer column can go backwards. Every record should show an odometer no further than the position it was taken at, the column should never decrease, and records should follow the new interval right after the change.

The RecordChanges tests already drive a simulated receiver, set RDSI, RDSF and RCCO through set_props, and read back the data file from the stick folder. What they do not check is how the odometer column behaves when the interval shrinks while a recording runs. The crew's case is a recording at 1 km that drops to 0.1 km at 1.8 km. If the next record is still scheduled from the old interval, it can land later with a distance that does not match where the vehicle was. Or the distance counter can be reset or re-based so that it steps backwards. The daemon's scheduling of the next record probably needs a look alongside this, but the first thing I want is a test that pins the expected behaviour from outside.

I will scale the crew's case down by ten. The test records every 100 m, waits for GODO to reach 0.180 km, switches RDSI to 0.01, waits for 0.260 km, and then stops. GODO may come back quoted, so the small helper skips a leading quote before atof. Once translators.log has at least two lines the single "Interval" file is finished, and I read its data lines.

To judge "ahead of the road" without trusting the daemon's own distance, I use the positions in the file. The receiver drives due east, so the distance driven is the longitude difference from the first record times 111320 m per degree times the cosine of the starting latitude. That cosine needs cmath and M_PI. The first record must read 0.000, so it serves as the origin. The odometer moves in the receiver's whole-metre steps, 4 m at 5 Hz, so it can lead the position by one step. A tolerance of 6 m allows that step but still catches a record due at the old interval's next point, which would lead by 10 m or more. Each record's km must also be at least the previous one. Each line must have 35 fields. At least 6 records must lie beyond about 100 m, to show that the new 10 m interval took effect rather than a single late record.

I prefer this to comparing record counts or exact distances. The test then stays independent of exactly when the switch lands between receiver steps, and it still fails for both faults the crew sees. Using positions from the file rather than wall-clock time also keeps it from depending on how fast the simulation runs.

There are edge cases to keep in mind. The change to 0.01 can arrive between two steps, so the first new-interval record may come slightly late, but it must never lead. The record at 100 m comes before the change and is not counted among the later records. With at least 8 lines required in total, a file that stopped early fails clearly instead of passing trivially.

Separately, several waits in this file use a 5 s limit right after a set_props: the first interval echo and the recording start in the first test, its "Data Recording Stopped" wait, and the firmware-name refusal. That limit leaves little headroom on a busy machine, so I will raise those to 15 s, in line with the same widening in the other black-box tests. They wait on a condition, so a longer limit costs nothing when things go well.